The file-selection dialog opens wherever the page's proposed default name points. A page can pass a full path, a path with "..", a Windows path, or a hidden name, and the dialog shows that folder with that file preselected. The dialog should take only the plain file name from what the page proposes. Hidden names and bare folders should be dropped. The dialog should open in the folder of this session's last pick, or in the user's documents folder before any pick. A picked path that windows-1251 cannot represent exactly should be refused with a message that says why, and not handed to the page altered.

Today SelectFile in CVellocImpl passes the page's default name to zenity almost unchanged. The only visible treatment is the cut to 260 characters: LongDefaultNameIsCut expects "--filename=" followed by exactly 260 'n's, with no folder in front. So a name like "/home/u/.ssh/id_ed25519" or "../../etc/passwd" probably reaches the dialog as it stands. The page, not the user, then decides which folder the dialog opens in and which file it suggests. The page should only be able to suggest a name.

The dialog layer below already does most of the folder work, as its own tests describe. It starts in lpstrInitialDir when one is given. Otherwise it uses the documents folder named in user-dirs.dirs when that folder exists, and otherwise the home folder. A file name that carries its own folder part is proposed as it stands. That last rule is exactly what lets a page steer the dialog. So I won't push this into the dialog layer. Its general behaviour is right for any caller of the open-file dialog. Instead, SelectFile reduces the default name to its last component, accepting both '/' and '\\' as separators so "C:\Users\u\report.pdf" becomes "report.pdf". It drops the name entirely when that component is empty (a trailing slash) or starts with a dot. The proposal is then just the folder with a trailing slash. The start folder goes in as the initial directory: before any pick, the documents folder the tests reach through root_.documents(); after a pick, the parent folder of the picked file.

The last-pick folder lives in the CVellocImpl instance, not in the registry or a file. A new session therefore starts again in documents. The test pins this by building a fresh CVellocImpl and expecting docs + "b.pdf". A pick that yields nothing usable must not move the folder. The cases use a missing file as the pick, and the proposals stay in documents until a real file in "elsewhere" is chosen. The cut to 260 still applies to the reduced name, so LongDefaultNameIsCut now expects the documents folder in front of the 260 'n's.

The second problem is the returned path. The page lives in the windows-1251 world, so the path is narrowed to the ANSI code page. A best-fit conversion would quietly turn "café.pdf" into "cafe.pdf", and "契約" into question marks or similar. The page would then get another file's path and send it back to LoadFile or a write. I'll check that the path converts both ways without loss. If it does not, I return success "0", an empty path, and a message that names windows-1251. Cyrillic names like "отчёт.pdf" and plain ASCII must still come through exactly.

A refused pick must also not count as picked. LoadFile with the empty path that comes back has to fail. Whatever allow-list of picked files exists should probably not record the refused path under either spelling; I still need to check how LoadFile decides what was picked. Whether a refused pick should update the last folder is open, and the tests don't depend on it.

The tests use a zenity script on PATH that records its --filename argument to a file and answers with KV_PICK. OffersOnlyANameInTheSessionsFolder covers absolute, relative-with-dots, Windows, hidden, trailing-slash and null names. It also checks that the dialog follows the last pick and resets with a new session. PathsOutsideTheCodePageAreRefused covers the two lossy names and the two carried ones, and checks the message and the failing LoadFile. A child run of the signing ops fixture skips these tests.